Column sizing and moving from the grid's titles are mixed into the generic grid, where they share private state with everything else. The mouse capture and the last mouse point also sit loose, apart from the press they belong to. Pull the title-row header behaviour into its own unit that knows nothing of data grids. Keep the mouse facts with the press so they survive a state change within one press.

Right now the grid's Private struct holds the drag overlay, a mouseCaptured flag and lastMousePoint next to the press value. The sizing and moving logic works on those fields directly, and paintEvent calls the grid's own PaintOverlay. The press is also handed out mutably, so any code can rewrite it. I want the title row as its own object that owns its overlay and reads the grid's public geometry. It should ask for the rest through a narrow Host interface: the current press, entering a press state, scrolling, moving a column and the drag timer. The grid implements that interface privately.

The Private struct therefore swaps the overlay for a unique_ptr to the title row, which the constructor creates with *this as grid and host. That needs <memory>. The capture flag and the mouse points move into TGridPress::Mouse, so entering a new state keeps what the mouse did. MouseCapture and SetMouseCapture then read and write press.mouse. Tests should pin down that capture and lastPoint survive a change from sizing back to normal. They should also pin down that the overlay strip is empty when x is -1.